The traffic log judges bootloader exchanges as if they were ordinary unit traffic. Bootloader answers are marked as wrong answers or mis-sized when nothing is wrong with them. The log should judge bootloader answers for what they really are, so users aren't misled by false errors.

Today the `Sent` hook passes only the bytes and the size to `traffic_->Add` with `TrafficKind::Request`. The record never learns that a request went to the unit's bootloader. The decoder's `AnswersRequest` therefore insists that the answer's address byte equals the request's. The bootloader does not promise the unit's address in its answers, so a good bootloader answer from address 0 is judged a WrongAnswer. Big reads have a second problem. A read of 128 registers or more gets a byte count that wraps at 8 bits on the wire. Comparing the wire byte to the full 2 × count fails, and the announced length comes out wrong.

I'll give `Sent` a `bootloader` parameter that defaults to false, so existing callers stay as they are, and pass it on to `Add`. The entry carries it, and the decoder skips the address check for those answers. Probably the call sites that talk to the bootloader still need a look, to pass true. Tests should pin two things: a wrapped 128-register answer is Ok, and a bootloader answer from address 0 is Ok when flagged. Read answers for non-bootloader requests should still check the address.